Each step walks every non-static rigid body twice before collision detection: once in Bullet's pass for damping and the unhindered pose, and again to find which bodies move and their motion bounds. The second walk also reaches into each body's layer data, which lives apart from the Bullet body. With many bodies this costs time every step. The step should do this work faster, while keeping poses, velocities and motion bounds exactly as they are now.

Today Bullet 3.24's predictUnconstraintMotion runs first. For each body that is neither static nor kinematic, it damps the body and predicts its unhindered pose. Then our createPredictiveContacts override walks m_nonStaticRigidBodies again. It skips inactive and static or kinematic bodies, takes StepMotion::Of, and drops bodies whose reach is within kLeastMotion. For each remaining body it pushes the whole StepMotion into moving_ and sets the bound on the layer Body. The second walk reads the turning radius from the layer Body, so it touches memory separate from the btRigidBody. I plan to override predictUnconstraintMotion and do both jobs in one walk. A body's bound reads only its own damped velocities and this step's forces, and nothing runs between Bullet's two passes, so merging them changes no result. The order inside the loop matters. Damping and predictIntegratedTransform must still run for every non-static, non-kinematic body, including inactive ones, exactly as 3.24 does. Only after that may inactive bodies be skipped for the bound. The existing version static_assert guards this copy of Bullet's pass. timestep_ now has to be set in this new pass.

While walking, I'll prefetch the motion limits of a body a few places ahead, and skip the prefetch near the end of the array. Moving will keep just the linear and angular velocities, because the swept box reads nothing else from StepMotion, and that makes the entries smaller. The header's step list must now name predictUnconstraintMotion for steps 2 and 3. I still need to check what createPredictiveContacts keeps doing and how updateAabbs reads the slimmer Moving. Tests should check that poses, interpolation transforms and bounds match the old two-pass results. They should also check that a sleeping body is still damped and predicted but never enters moving_, and that static and kinematic bodies stay untouched.